A report definition run headless from the command line can write workbook files anywhere. The current test even saves libro.xlsx in the temporary test folder, outside the installation. A definition can also open the user's own data, such as CodCont.dbf, and empty it with __dbZap. These definitions are third-party text, so they should only touch files inside the program's and company's folders. They should be able to read the user's master files but never change them. A refused action should stop the run with a clear Spanish message and a non-zero result, and should leave nothing behind.

Today the RunsADefinitionInAnInstallation test writes a LIBRO.RPO that creates and saves a workbook at dir.path()/libro.xlsx, which sits outside the program folder. The test then checks that rc=0 and that the file exists, so it treats an unrestricted write as correct. Nothing in this test checks the opposite case, where a definition points somewhere it should not. The workbook class takes whatever path nativeName produces. For an unnamed book it also falls back to "/tmp/libroXXXXXX".

I want one path policy that is consulted before every file operation a definition can reach. It should refuse three kinds of path: any path with a ".." component, any path that resolves outside the program and company folders, and any write to the user's own files. Reads of those user files stay allowed. The outside check follows links, so a folder link inside the company folder that leads outside is still refused. A folder like "prog2" must not count as inside "prog". Relative paths are resolved against the working folder, because that is how the engine opens them.

In TExcelScript, Open, Save, ReadOnly, Picture and AddPicture each call allowPath. The unnamed-book case moves to the program's own temporary folder so that it stays permitted. The engine's table operations need the same guard for a zap on CodCont.dbf. That code is outside this file, so I still need to check where the DBF open and zap paths should call the policy. The refusal has to happen before anything is truncated.

In this test I turn the workbook step into a small lambda that takes a target path. A save under program/libro.xlsx must still give rc=0 and create the file. A save at dir.path()/libro.xlsx must print "solo puede usar archivos", end with rc=1, and leave no file behind. For the zap case I find CodCont.dbf by walking the installation recursively, since I can't be sure which company folder holds it. I record its size, then run a VACIA.RPO that opens the file and calls __dbZap. The run must give rc=1, the output must name CodCont.dbf, and the file size must be unchanged. Finer cases, such as links, relative paths, "prog2", and the list of user-file names, belong in a separate unit test of the policy.